Failures from the buffered file layer can be silently lost today. Seek, buffered write, flush and close return a plain error code that any caller may ignore without a warning, so a failed write or close, such as a full disk, can go unnoticed and a save looks successful. The compiler should flag every call that drops the result of these operations, while existing callers that already test or store the code keep working unchanged.

Right now bufio_seek, bwriter_write, bwriter_flush and bwriter_close return ErrorCode, which is just an int32_t alias. A caller can write bwriter_close(&w); and the compiler says nothing. bwriter_flush resets cur to base even when os_write_all fails, so the only record of the failure is the returned code, and dropping it loses the data without a trace. An attribute on each declaration would also work, but it is easy to forget on the next function. A [[nodiscard]] struct ErrorResult in the error header, converting implicitly to and from ErrorCode, makes the return type itself carry the rule. Bodies such as "return 0;" or "return rc;" still compile, and so do callers' "rc != 0" tests and comparisons against kDiskFull.

The declarations and definitions must change together. Since bwriter_write returns os_write_all's result directly, os_write_all should become ErrorResult too, along with os_delete, os_rename, os_chdir, os_mkdir, os_rmdir and regular_file_read. bwriter_seek stays off_t, and bufio_flush and bufio_close stay int, so those are not covered. After the switch, every caller that now discards a result will warn. Each one needs a look: it should either handle the code or use an explicit (void) with a reason. Tests should confirm that the returned codes are unchanged, for example kDiskFull from a write that fills the disk. They should also confirm that ignoring bwriter_close's result triggers the warning.